The natural reading's tokenizer has its own table of function spellings and sizes its buffers by the term reading's capacity. So the word list and the line limit are kept in more than one place and can drift apart. The tokenizer should take its words and its line limit from the shared sources, and still accept only the spellings meant for natural lines.

Today the token header includes natural/natural_names.h. It stores a NaturalWord in each Token and sizes natural_token_capacity as term_capacity + 1. The reader builds its own SpellingIndex over natural_spellings and has its own lowered() helper. Meanwhile the term code reads the same function names from another list, and the engine header defines line_capacity as an alias of term_capacity. That leaves two spelling tables and two names for one limit.

I will point the header at term/function_names.h. The word field becomes the shared Word type, and the token capacity and the length bound in the comment use line_capacity. The reader then uses the shared spelling_index, index_letter and lower_case. It has to skip rows not accepted in_natural, because the shared table probably holds spellings that only the term reading should take. The length check and that filter go in the same condition inside the loop. Callers that compare tok.word against NaturalWord values still need a look. Tests should check that a spelling accepted only by the term reading becomes unknown_word in a natural line. They should also check that mixed-case words and splits like "radsen" still read as before, and that a line of line_capacity - 1 bytes still fits.